The config save/load benchmarks must never read or replace a player's configuration file beside the program. Today that depends on each benchmark calling the game start-up before it sets up its scratch folder. The start-up changes the working directory into the program's folder, so doing these steps in the wrong order would send the files beside the program. The guarantee should come from the folder setup itself, and it should not depend on each benchmark getting the order right. If the game did not start or no scratch folder exists, the benchmark should report a skip.

Right now `ownfolder` records `current_path()` in its member initializer, makes a `/tmp/vbbench.XXXXXX` folder with `mkdtemp` and moves into it. Its destructor always moves back to the recorded path and removes the folder if there is one. Each benchmark first checks `gamestarted()` and skips if it fails, then builds the guard. The order matters because the start-up enters the program's folder. If the guard were built first, the scratch folder would be left as soon as the game started, and `saveconfig()` would write beside the program. Nothing in the guard enforces that order. It is a convention repeated in `BM_saveconfig` and `BM_loadconfig`.

I will move the `gamestarted()` call into the constructor, before the current path is recorded. That way the recorded path is the program's folder and the scratch folder is entered last. If start-up fails, the guard does nothing and stays empty. The destructor then returns early when no folder was made, so it never changes directory for nothing. The guard now covers both conditions, so I will rename `made()` to `ready()` and give each benchmark a single skip message, "no game or no folder for the file". I rejected the alternative of keeping the separate start-up check in each benchmark, because that leaves the ordering trap open for the next benchmark.

The benchmarks no longer return after `SkipWithError`. They rely on the timing loop not running once a skip is set. `makebenchlevels()` and, in the load benchmark, the setup `saveconfig()` still run after a failed `ready()`, and I still need to look at whether that can touch files in the current directory. A test should check that the working directory after a benchmark equals the program's folder, that no config file appears there, and that the temporary folder is gone.